The schedule (appointment book) window behaves badly when its own employee or task table cannot be opened or ordered. Today the failure either goes unnoticed or only leaves a status message, and the book still comes up as an empty book with no employee list or task pane. The same thing happens when it resumes after maintenance or returns from an appointment pick. Users then work in a book that looks valid but isn't. A failure should be reported to the user, and a book that cannot get its tables should close instead of standing empty.

Right now openResource and openTasks return void. If the cursor open fails, they just return and leave m_resource or m_tasks null. If setIndex or setFilter fails, the error goes to Messages::statusError, but the cursor is kept anyway. So the form can hold an employee cursor with no filter or the wrong order. Callers can only tell that something went wrong by checking the pointer. FormSetup does some of that, but it calls openTasks late and ignores the result, then goes on to load repeat appointments, read appointments and draw the month against a missing task cursor. ResumeAfterMaintenance reopens the resource and tasks without looking at the outcome. returnFromPick treats goTo's result as a plain boolean, so a failed seek there is never reported.

The fix is to make both open functions return bool and to report through ReportFailure, in line with how other windows now use ReportFailure and db::Status results. I'll run setIndex and setFilter on the opened cursor before moving it into the member, chaining the Status so the second step only runs if the first worked. That way a half-configured cursor is never stored. The seek in openResource reports through ReportFailure, and the first() fallback still reports through statusError. Not finding the employee isn't fatal, because the cursor falls back to the first record. openTasks has to match this: return true early when m_tasks already exists, and return false when the open, the index or the filter fails. EditTaskDetail can then test the result of openTasks directly instead of checking the pointer again.

FormSetup gets a bool result. On failure it releases the tables and closes the window if it is visible. The task open moves ahead of setting takesHold, the status filter and dayLocking, so nothing gets drawn against missing tables. returnFromPick must stop before show() when FormSetup fails, or it would raise a window that just closed itself. In the constructor, the employee name is read only when openResource succeeds.

ResumeAfterMaintenance is the subtle part. The resource is reopened only if it was suspended, so "opened" should be true whenever no reopen was needed. I'll start the timer first, so it runs even on the early returns. A hidden form doesn't close and won't open tasks. A visible one closes if the resource or the tasks fail, and otherwise reads appointments. I could instead leave a visible book open and show a message, but a shown book with no tables is exactly the problem I'm fixing, so closing is the consistent choice. In showEmployee, a failed open of the read-only task table or a failed DueTaskReminders query should now be reported instead of silently skipped.

There are edge cases. releaseTables presumably resets m_resource, so a later FormSetup tries again. A failure in setFilter must leave m_resource null, not a stale cursor. openTasks being idempotent means ResumeAfterMaintenance can call it safely when the tasks were never released. I still need to check what releaseTables clears, and whether close() during FormSetup causes reentrancy problems with focus handlers.

Tests should cover these cases. A task or employee table that fails to open or to take its filter makes FormSetup return false, reports an error, and closes a visible form. returnFromPick doesn't show the window in that case. ResumeAfterMaintenance closes a visible book when the reopen fails, does not close a hidden one, and always restarts the timer. A successful setup still picks the first employee when the requested one isn't found.